The handling of incoming calls still lives in the main window. This covers ringing or refusing a call, do-not-disturb, call waiting off, auto answer, and counting driver errors up to a close-all. Because of that, it can only be tested through the Qt form and its buttons and log lines. I want the phone core to own this behaviour and its tests to pin it down against the scripted CAPI driver, with no window involved. The window tests then stop repeating what the core already checks. Front ends should still learn of rows removed with a reason, calls ringing, and driver errors.

Today the window wires the CAPI callbacks to itself in TMainForm::ConnectCallEvents. Its CapiConnect tells a confirmed dial apart from an incoming call: notify type 0x81 on a call that is not incoming assigns the PLCI. The window also knows the home router names and the configured server hosts that decide which addresses are ours. The refusal tests drive this through the btDND and btCallWaiting buttons, the number combo box and "Call row removed" log lines. This ties call logic to widget names and log text. The phone core is the natural owner: it already holds the driver, the call list and the shown handles, and it posts driver messages to the main thread.

So I am moving the driver's call events into TPhone. It gains CapiConnect through CapiStatistics, wired at construction. It gets plain switches SetDoNotDisturb, SetCallWaitingOff and SetAutoAnswer that the front end sets. It also gets AcceptCall, IsAnswered, and an error counter that resets on a working speech path. "Which addresses are ours" depends on the selected profile, so TPhoneSetup needs a ProfileFilePath. TPhoneEvents needs CallRemoved (with the call and so its reason), CallRinging and DriverError so that front ends hear what the window used to decide. I prefer this to keeping the logic in the form behind an interface, because the core test can then observe everything through the recorder and the scripted driver's puts.

The test file follows. The fixture's recorder records removals with reasons, ringing handles and error counts. Phone() passes a profile path. The include switches to ScriptedIndications.h, for building CONNECT, DISCONNECT and B3 indications. A PhoneCallsTest fixture opens the device with calls created. Its Indicate waits until the phone has put something new and the driver queue is empty. That works because every indication I inject draws an alert or a response. The helpers Responses and Alerted read CONNECT_RESP reject words and ALERT_REQ per PLCI from the raw messages.

Edge cases the tests must pin down are these. Do-not-disturb refuses with "DND" and never alerts. With call waiting off, the second call goes with "Call Waiting" while the first keeps ringing and is not answered. A call from the number being dialled right now is also refused as "DND". An incoming call whose message number happens to be 0x81 still rings, which guards the confirmed-dial check. Auto answer with AutoAnswerTimeout 0 responds with reject 0 and never alerts or rings, and the call counts as answered.

For driver errors I fail GetMessage and inject an indication to wake the receive thread. Two errors give counts 1 and 2. Then a B3-active on an accepted call resets the run. The next errors count 1, 2 with nothing released, and the third closes everything and calls Release once. In the close-all test I also want to assert that Release happens exactly once. These waits cross the receive thread, so the old loop of at most 500 ten-millisecond waits is too brittle on a loaded machine. I am switching to a 20-second deadline with a short sleep per round, which only bounds a broken run.

On the window side, the refusal and 0x81 tests in the call-events suite are removed, and their header comment points to the phone tests. The form's CapiConnect, the router names and hostOf go away. The window keeps the alert, missed-call marks, rows and speech-device failures, now fed by the phone's notices. I still need to check that the remaining window tests for auto answer and driver errors pass through the new path.